The player tests and the world-driver tests each carry their own private copy of the same event-counting callback. Two copies can drift apart, and any new test that counts player events would add a third. One shared helper, used by both suites, is wanted instead.

In this world-driver test file, an anonymous-namespace function named countEvents takes the int array passed as data and increments the slot indexed by the KTAnimationPlayer::Event. The player test file has an identical function in its own anonymous namespace. I'll delete both local copies and put a single inline countEvents in the ktrt_test namespace, in the shared test header that already holds TimedPlayback and sameRotation. The call sites will then name ktrt_test::countEvents.

It is inline because the header is included from several test sources, and inline avoids duplicate definitions at link time. The header also needs to include KTAnimationPlayer.h so the callback's signature compiles on its own. Behaviour stays the same: the caller still owns the array and sizes it to cover every event value.

No new test is needed. The existing loop and clamp event counts in the player tests, and the per-period counts here, should pass unchanged.